The ZF838 pad filter's grid size is written out as bare numbers in several places. The table records say 497 by 129. The voice has its own private 497/129/496. The envelope law multiplies by 496.0. The cutoff and resonance scaling and their display texts use 496.0 and 128.0. Nothing ties these together, so a change to the table grid can leave the voice indexing past a row, or the parameter percentages wrong, with no warning. The grid size should be defined once and used everywhere, as the QJ717 synth already does. A mismatch should fail at build time.

In this header the voice's render paths turn the filter envelope into a cutoff step. renderSample does (int)(m * 496.0) plus m_nCutoffIndex. renderRun passes 496.0 as the span to modulationSteps, and its single-step fallback multiplies by 496.0 again. The voice's source file has file-local kCutoffSteps = 497, kResonanceSteps = 129 and kTopCutoff = 496. The engine's g_filterRecords spell out 497 and 129. scaleCutoff, scaleResonance and cookOne's display texts use 496.0 and 128.0. These are all the same grid, but nothing enforces that.

I'll put kZF838CutoffSteps and kZF838ResonanceSteps in this header, next to enum kErrNoEngine. The maxima are derived from them, 496 and 128. I'll also add kZF838CutoffSpan as a double: the envelope's full-depth span is conceptually its own quantity, even though today it equals the top cutoff step. The header is already shared by the voice, the engine and the parameter code. I'm making the constants constexpr, not plain const, so that g_filterRecords can become constexpr and a static_assert can loop over the records to check that every record's nCutoffSteps and nQsteps match. This mirrors how the QJ717 grid is defined, and I'll move those constants to constexpr as well. The voice's file-local copies go away, and applyFilterRule's bypass test uses kZF838MaxCutoff.

Behaviour must not move. Each replacement has to produce the same double: 496.0 becomes (double)kZF838MaxCutoff or kZF838CutoffSpan, and 1.0/128.0 becomes 1.0/kZF838MaxResonance. The fast path relies on modulationSteps matching the per-sample (int) truncation, so the span has to stay the same value in both paths. The existing tests should pass unchanged. The shared filter test now also moves the resonance row through its top steps, using 128 as the top, to exercise the resonance axis of the grid.